The time-error actions on the check form, booking a wrong time and waiving it, no longer rely on the run's shared data and now need the run they act on passed to them. The time-road test across both logs has to drive them for its own run and still pass unchanged.

In this test, for each time row on either side, the loop checks that the row is the planted one. If so, it checks the received number and the km, keeps the row and calls conf_err_time_Click with no arguments. Otherwise it calls convalida_qso_time_Click. Once these handlers take the run's data explicitly, those calls no longer fit. Both branches must pass the data of the run the driver is checking, or booking and waiving could land in a different run from the one whose rows are being read.

Many test files need the same conversion from a run to the handler's argument. I'll put it in a small shared support helper, test::dato in support/run_dato.h, and call it with driver.run(). That is better than building the value by hand at each call site. The assertions stay as they are: every planted error is listed on both sides and booked only by the faulty side, so the prenotate count and the kept row still pin down behaviour. The other suites that press these handlers, or the locator, unique-call, not-in-log and score-confirmation ones that probably gain the same parameter, need the same update.